When the configured e-mail address has a blank in it, such as "mario rossi@casa", the CDDB hello the program sends breaks. The blank turns into the same separator the server uses between hello fields, so the server reads the wrong user, host, client and version. Any whitespace inside the user or host part should stay inside that field, and characters like '&' or '=' must still be escaped.

Today HelloUserHost splits the address at the last '@', joins user and host with a single blank and passes the whole string through UrlEncode. UrlEncode turns every blank into '+', so a blank inside the user or host also becomes '+'. The server then cannot tell the joining blank from one inside a field, and every field after it shifts. A tab is not a blank to UrlEncode, so it gets escaped as %XX instead, but it is still whitespace inside the field. The cause is that the joining happens before encoding. I want to encode each part on its own and insert the '+' afterwards. Inside each part, any whitespace (QChar::isSpace) becomes '_' before encoding. I am adding this as a small HelloField helper declared next to UrlEncode, so the client and version fields could use it too. Since UrlEncode escapes everything except letters and digits, the '_' comes out as %5F, '&' as %26 and '=' as %3D.

The unit test for HelloUserHost becomes data-driven. It keeps the existing cases: a plain address, the split at the last '@', and "nobody" with no host giving "nobody+". New rows cover a blank in the user together with '&' and '=' in the host, and a tab plus a blank in the host. In the end-to-end request check, the server should probably see "mario_rossi+casa%26x%3D1" in the encoded query, because the URL layer likely decodes %5F back to '_'.